When a test waits for a window, the lookup sometimes comes back empty even though the window does appear. This happens when some other window vanishes during the search, such as a killed program's windows or a dialog that is closing. Waiting lookups should keep trying until the window turns up, so these tests stop failing at random.

Window builds an xdotool search command for visible windows matching a pid and name. When wait is set it adds --sync, runs the command once through Xdotool, and returns the last non-empty line of the output. The trouble is that a search ends early with no result when a window it is examining disappears mid-search. A killed program's windows or a closing dialog can cause that even under --sync. The empty result then goes back to the caller as if no window existed.

I'll repeat the search while wait is set and the output is empty. There is a 60-second deadline and a 100 ms sleep between attempts, so a window that never appears cannot hang the test forever. The non-wait path still runs exactly once, because callers that check for absence expect that. The sleep sits inside the loop condition, so it runs only when another attempt will follow. A test should kill a program while another window is being waited for and confirm that the lookup still finds it.